When a UTF-8 string carries an encoded surrogate, as Python's "surrogatepass" handler writes it, it is always decoded to U+FFFD. For anonymization placeholders built from an entity type, that loses the caller's exact value. Error messages that echo user input (operator names, language codes, model names) copy raw bytes, so they can be invalid UTF-8. Placeholders should keep the type exactly as given, and messages should always be valid UTF-8.

Right now FromUtf8 turns every encoded surrogate into kReplacementCharacter. It emits exactly one code point for it, so offsets stay aligned with the Python string. That suits analysed text, but Placeholder builds "<type>" from the entity type, and the type goes back to the caller in the output text. Replacing it there changes what the caller passed. So I'll give FromUtf8 an EncodedSurrogate parameter. kReplace keeps today's behaviour and is probably the default in the header, so existing callers don't change. kKeep pushes the surrogate code point through unchanged. Only complete three-byte surrogate sequences are kept. A truncated "\xED\xA0" is still malformed and must still produce two replacements.

The other problem is messages. InvalidOperatorMessage, PipelineNlpEngine::Process and Pipeline::Builtin concatenate user bytes directly into exception text. I'll add ToValidUtf8 as ToUtf8(FromUtf8(utf8)) with the default mode. That maps both encoded surrogates and stray bytes like \xFF to U+FFFD, and leaves valid text such as "en_core İ" alone. I still need to check the header declaration and that no other message sites echo raw input.

Tests should pin down three things in kKeep mode: D800 and DFFF are kept, the truncated case is still replaced, and "Rp€" is unchanged. They should also show ToValidUtf8 leaving valid text intact and replacing both the surrogate case and the stray-byte case.